The streaming JPEG writer always opens its own target file by path and commits it with an atomic rename. That means a turned picture can only ever land at a path on disk. Callers that want the bytes elsewhere cannot use it: a temporary file they manage, a buffer to hash or compare, or a folder-relative write they control. The writer should instead write a JPEG into any device the caller has already opened for writing. Putting the result in place, or throwing it away, becomes the caller's decision. Path-based saving should keep its current all-or-nothing behaviour.

Right now JpegRowWriter::State owns a QSaveFile. The constructor takes a path, opens the file, and reports errorString() when opening fails. finish() ends compression and then checks destination.failed. On success it commits the file; on any failure it calls cancelWriting(). The destination manager in JpegDestination holds a QSaveFile pointer, even though it only needs to write bytes. Because open and commit are built into the writer, only a path can be a target. The caller also gets no chance to decide anything between the end of the picture and the rename.

I'll make the writer take a QIODevice reference and keep only a pointer to it. State::file, and the destination's file, both become plain QIODevice pointers. The constructor no longer opens anything, so it can only fail in startCompress. finish() keeps the libjpeg and destination-failure checks and reports write errors through the device's errorString(). It stops committing and cancelling, and just copies m_error into *error on failure. I considered giving the writer an optional QSaveFile mode, but that keeps two ownership models inside one class. A small helper on the path side, one that opens a QSaveFile, runs the write, then commits or cancels, reads more cleanly. saveTurned then gains an overload that writes into a device, and the path version goes through that helper. The same split applies to the whole-image path, where writeSafely becomes writeImage on a device.

The error prefix moves too. The writer used to sit under a path. Now the device-level saveTurned returns the bare reason from finish(), and the path-level wrapper adds "target: " unless the message already starts with the source path. The device must stay alive and open until finish() returns, and the header comment should say so. Tests should pin down three things. A failed run leaves nothing at the target path. A successful run writes a decodable JPEG into an in-memory device. Error messages on the path API still name the target exactly once.